Several windows each keep their own copy of the "run this, show the error box if it throws" wrapper, and they disagree. The main window shows a database error's own message, but the list windows and the clients form show the raw exception text. Every window should report a failure the same way, so users see one consistent error message.

Right now `TListWindow::Guarded` and `TFormClients::Guarded` catch `std::exception` and pass `e.what()` straight to `FMessages.Error`. `TFormMain::RunGuarded` does the same, except it goes through a local `ErrorText` that uses `dynamic_cast` to check for `TDbError` and shows its `Message()` instead. A database failure from a list window therefore probably reads differently from the same failure raised in the main window. The cause is three copies of one idea. I will not make a shared base helper, because the forms do not share a base class. Every one of them already holds a `TMessageService`, and every box already goes through it, so `Guard` and a static `ErrorText` belong there. Once `TDbError` handling lives in that one place, each window picks it up. The login loop keeps its own try/catch because it has to `continue`, so it calls `TMessageService::ErrorText` directly.

The list window header uses `FMessages.Guard` inside the inline `Reload` template, so a forward declaration is no longer enough and it must include the service header. The `<exception>` and `<functional>` includes in the windows become unused. A test with the recording message service should check three things. First, `Guard` returns true and shows nothing when the work succeeds. Second, it returns false and records the `TDbError` message when a database error is thrown. Third, `DeleteFocused` skips `RefreshTable` when the delete fails.